While the status dialog from the defect form is open, the global hotkey only brings it forward and the periodic list refresh waits until it closes. The main window's own dialogs do not behave this way: Organize Views, Setup Lists, Organize Filters, Options and About, and also the export with its progress window. While these are open, the hotkey and the refresh can act underneath them. The list can then change, or the window can be pulled around, while the user is still answering. Every dialog the main window opens should hold back the hotkey and the refresh, just as the status dialog does.

Right now the main window's commands open their dialogs with a plain exec(). That covers COrganizeViewsDialog, CSetupListsDialog, COrganizeFilterDialog, COptionsSheet and CAboutDialog. The export shows a window-modal QProgressDialog while doc_->ExportList runs. None of these tell the document that a dialog is up. The status transition in the defect view is the one place that guards itself. It holds a ScopedCount from doc_.KeepOpen() so the idle connection stays open. Probably it should also hold a count from a dialog-open counter on the document, because the hotkey and refresh logic consult that to decide whether to wait. So the fix is for the frame's dialogs to take the same count for as long as they are open.

I don't want to repeat the scoped count beside each exec() call. I'll add a small member, MainFrameCommands::RunDialog(QDialog&). It takes doc_->DialogOpen() as a ScopedCount, runs exec() under it, and returns the result. Options can then still check for QDialog::Accepted through it. The count is scoped, so it is released however exec() ends. That matters for Setup Lists, where a failure inside ends the dialog within QuilApplication::RunCommand. The export is not a QDialog exec at all. For it I take the count directly across the ExportList call. The refresh would wait for the export anyway, but the hotkey should also only bring the progress window forward. A comment will say so. I leave KeepOpen out of RunDialog. These dialogs are not said to need the idle connection, and adding it would change behaviour I have no reason to touch.

While I'm in this file I'm also moving it off the global accessors, Prompt() and TheLocalSettings(), onto what the frame owns. That means frame_.Prompter() and frame_.WorkstationSettings(). Other classes are going the same way. CDefectView now receives a UserPrompt, and AdministrationCommands receives its LocalSettings and UserPrompt. So COptionsSheet needs the prompter handed into its constructor. Its header and source must change to take and keep it, and any other place that builds it needs checking. ExportCommand, Homepage and RemoveLocalSettingsCommand switch to the frame's accessors. RunDialog has to be declared in the MainFrameCommands header.

On edge cases: nested dialogs could be a problem, such as a message box from inside Options. It should be fine because the count is a counter, not a flag, though I should confirm DialogOpen really counts. Rejected dialogs must release the count too, which the scope guarantees. The refresh that was held back must still run once the count drops to zero, as it already does for the status dialog.

The existing frame test covers only the status dialog. I'll turn it into a loop over openers: the status button, and triggering cmd::AppAbout as a window-level dialog. For each one it adds a defect and starts the timer. It watches for any modal QDialog, presses the hotkey and waits. Then it checks that the row count is unchanged under the dialog and that the dialog stays the active modal widget. After the dialog is rejected, the refresh must bring in the new row, and no stray defect may be created.